The demography code still uses an old naming style. Types carry a "T" prefix (TSegment, TSegmentVector, TSettings, TException), the timer and string helpers have odd lowercase names (myTimer, my_string), and some free functions are PascalCase (ArrangeInitialDensity, IterateCells) while their neighbours are lowerCamelCase. New code has to switch between both styles, and readers cannot tell from a name whether it is a type or a function. I want one consistent convention everywhere: PascalCase type names with no prefix and lowerCamelCase functions. Behaviour, messages and results must stay exactly as they are.

Right now the starting-conditions code works on TSegment and TSegmentVector. The helpers stateOf, countsAsEmpty and placeOn look up a segment's State by its index and spread a source population to empty neighbours. ArrangeInitialDensity does that spreading depth first, using an explicit stack of Pending entries so a long reach cannot overflow the call stack. setStartingConditions takes a TSettings, times itself with a myTimer, and throws a TException built from my_string when a source population has no segment. None of that logic is wrong. The problem is only the names, which mix a prefix convention with plain names and PascalCase functions with camelCase ones.

I'll rename everything in one pass. TSegment becomes Segment and TSegmentVector becomes Drainage, which says what the container is. TSettings becomes Settings, TException becomes SimulationError, my_string becomes Text, myTimer becomes Stopwatch, and TDynamicVector becomes DynamicMaps. ArrangeInitialDensity and IterateCells become arrangeInitialDensity and iterateCells. I could add transitional aliases such as using TSegment = Segment, but that keeps two names alive and lets new code keep using the old one. The project is built as a whole, so a clean cut is simpler than a deprecation period.

Because this is a rename, the same spelling has to land everywhere at once. That covers the forward declarations in the demography header (Segment, Drainage, Settings) and the declarations of setStartingConditions and arrangeInitialDensity there. It also covers the classes themselves, wherever they are defined, and every caller. checkDemographyReady, the iteration wrapper, simulateDemography and the MigrationPlan constructor all take these types and need the same treatment. That includes MigrationPlan's unordered_map keyed on const Segment*. Anything else that still names the old types or the PascalCase functions probably needs a look too, for example tests, the settings reader and any scripting glue. The compiler will find most of these, but not comments or documentation that mention the old names.

A few things need care. asIterateCells catches the project exception type and rethrows it unchanged, and wraps anything else in "IterateCells() did not work!". If the catch clause kept an old type name, or named a different type, every project error would get wrapped and the real message would be lost. So the catch must name exactly the renamed class. The message strings themselves stay byte-for-byte the same, including "Source population '" … "' is not placed on any segment of the drainage!". The new names also need checking for collisions: Segment, Settings and Text are generic words that could clash with another header or a macro.

Some continuation lines are aligned under the opening parenthesis, such as the multi-line throw statements. Their column shifts when the identifier length changes. I'll leave them misaligned rather than reformat them, since that is cosmetic only. The parameter lists, the explicit-stack traversal, the `top` may-move comment and the overflowRate handling stay the same.

For tests, the first check is that the whole project compiles with no old name left. Beyond that, existing tests should pin the behaviour. With allowInitialDensityOverflow on, arrangeInitialDensity should still spread a population to empty neighbours in the same way. A population with no segment should still throw, with the same message and levelFatal. And a project error raised inside iterateCells should still reach the caller unwrapped, while a foreign exception still gets the generic message.